When a workspace section is cut short, the section framing reads on until the next line that opens a known section. A block that a window kind writes inside its own section, and that looks like an opening, can end that section early and split it. Sections should be framed by what each window kind actually writes, and every reader of workspace sections should frame them the same way.

Today both ReadWorkspace and ReadSingleSection frame sections using only IsKnownOpening. CRecordSectionMap gets it for the whole file, and FindRecordSectionEnd gets it for a single section. That test asks only whether a line is a known opening line. So in a section cut short, any block that a kind writes inside its own section can end the section if it matches an opening. The framer needs a second question: is this block the kind's own? IsOwnBlock answers it by looking up the DocTemplateInfo for the section's opening line. It then defers to IsOwnBlockOfKind with the block and the line before it. If the opening is unknown, it returns false.

I'll bundle both predicates into one RecordSectionKinds. I'll give it out through WorkspaceSectionKinds(), built once as a static, and declare it in this header so every reader frames sections the same way. The alternative is adding a second argument at each call site, and that would let the call sites drift apart. The record-reading code probably needs constructors that take RecordSectionKinds. A test should pin down two things. A truncated section whose kind writes an opening-like block is still read as one section. An unrelated known opening still ends the cut section.